The counterparty module forms for vehicle cards (RT-VEIC and DR-VEIC) need twins that open from the WEEE cards (RT-RAEE and DR-RAEE) and work the same way. They should keep the shared counterparty behaviour but have their own title and layout details. Right now each module form can only load its definition exactly as written, so the WEEE variants have no place to differ.

Today `CounterpartyModule::carica` sets the hourglass, passes the descriptor's definition path to `host().load`, starts the form with `avvia`, and restores the hourglass. The form is therefore always built exactly as the file describes it. The WEEE twins should reuse the same shared definition. Copying and editing a second definition file would make the two drift apart. Instead, the descriptor gets an optional hook, `adatta`. When it is set, I open the file with QFile, parse it into a FormDefinition, let the hook change it (title, design size, placement), and then call `host().build` on the result. When the hook is empty, the existing `load` path is kept unchanged. The hooks also need a way to find a control by name and index inside nested containers, so I add `nodoDefinizione`, which searches the tree recursively. The index defaults to -1 for controls that are not in an array.

If the file fails to open or parse, nothing is built but `avvia` still runs. That matches how a failed load would continue. Tests should run the RT cases with a parameter for both vehicle and WEEE cards, and check the window title ("Modulo RT-RAEE"), the code list, and the saved rows keyed on `srID`.